The comparison benchmarks against plain SQLite ignore errors from SQLite. If opening the database fails, a pragma is rejected, or a statement will not prepare, the code at most prints a line to stderr and carries on. If a step returns an error, the loop just stops as if there were no rows. The plain side then "finishes" very quickly and gets timed as if it had done the work, so the numbers look good and `make bench` passes. What is wanted: any SQLite failure on the plain side fails its benchmark with SQLite's reason, the same way a failure on our side does, and is never timed.

Right now the `Direct` constructor in this bench calls `sqlite3_open_v2` and `sqlite3_exec` for the cache_size and secure_delete pragmas, and it checks neither result. `prepare` does check `sqlite3_prepare_v3`, but all it does on failure is print the SQL and `sqlite3_errmsg` to stderr and return whatever statement pointer it got. The loops in `scanByKey`, `BM_GetByUniqueKey`, `BM_SeekOneRow`, `sumRanges` and `BM_BulkSumWholeFileByRow` test `sqlite3_step(st) == SQLITE_ROW`. Any other result, such as SQLITE_BUSY after the busy timeout, SQLITE_CORRUPT, or a misuse code from a null statement, looks exactly like SQLITE_DONE. The plain side then records a short run and the comparison is meaningless. Nothing signals it except perhaps a stderr line that scrolls past.

The shared bench header now has the tools for this: `bench::open`, `exec`, `prepare` and `row` throw `bench::Failure` carrying SQLite's message. `BENCHMARK_CHECKED` wraps the body so that any `std::exception` becomes `SkipWithError`. That also covers our own side's `FileError`, and BENCH_MAIN already turns a skipped-with-error benchmark into a non-zero exit. So in this file the job is to route every plain-side call through those helpers and register every benchmark with the checked macro.

I could instead check return codes inline at each call site and call `state.SkipWithError` there. But `Direct` is built inside the benchmark body, several layers down from the `state`, and the loops run inside lambdas passed to `compare`. Threading state through all of that, and then returning cleanly from each lambda, would be noisy and easy to get wrong. Throwing from the helper and catching once at the benchmark boundary keeps the loops unchanged apart from `bench::row(st)` in place of the step comparison. It is also the same mechanism our side already uses.

Some edge cases to handle. `bench::open` closes the handle itself if the open or the setup pragmas fail, so a `Direct` whose constructor throws leaks nothing, even though its destructor never runs. With the handle now set in the member initializer, a copy of `Direct` would close the same connection twice. I delete the copy constructor and copy assignment, as the `Db` struct elsewhere does. `prepare` keeps SQLITE_PREPARE_PERSISTENT by passing the flag on. `row` reports a failed step using `sqlite3_sql(st)` so the message names the query.

There is one thing I need to check. When a step throws mid-loop, `sqlite3_reset` and `sqlite3_finalize` are skipped on that statement. The exception passes out of the body and the connection is closed with `sqlite3_close_v2`. That call defers the actual close until the statements are finalized, so it is probably acceptable for a run that is ending anyway, but I should confirm it. I also need to confirm that timing stays correct: `compare` must not record a time for a side that threw. Since the throw leaves `compare` entirely, that should hold.

To test this, temporarily break one piece of SQL, for example a bad column in `orderBy` or a misspelled pragma. Running that benchmark should then report the SQL and SQLite's reason as its error rather than a timing, and the program should exit non-zero. A valid run should give the same row counts and sums on both sides as before.